The "no sample between T=… and T=…" warning also names a table point number. That number no longer fits how sample coverage of a table is checked. The message should name only the temperature span without samples and say that the table there would be a guess. It is needed in both English and Russian.

Today kNoSampleSpan takes three %d arguments: the two temperatures bounding the empty span and the index of the table point that would be a guess. Coverage and sample-to-table differences are being reworked around a shared SampleDifference helper, with deltaDmax and extrapolationCounts now carried in CalcSettings. The check that emits this warning probably reasons about spans between temperatures rather than single table points. A point index then has no clear meaning, and it could be misleading when the span lies at an extrapolated end. So I am dropping the point from the text: "the table there would be a guess", and in Russian "таблица там была бы догадкой".

The English and Russian strings and the header comment must stay in sync. The third column stays empty. Every caller of kNoSampleSpan must now pass exactly two ints. An extra argument would not break the build through a varargs-style formatter, but it would be wrong, so I still need to look through all the call sites. A test should format the warning for a known empty span and pin the exact text in both languages with both temperatures filled in.